A few gesture engine behaviours are untested, so a change could break them without notice. First, a hand that drops to the idle pose between two pointing holds should start the click hold over. It should not carry over the time already spent. Second, pointer smoothing should advance by the actual frame time, giving a steady feel at any frame rate. Third, an item dragged with a closed fist past the bottom of the image should stay on the desktop's bottom edge and never leave the screen. I want tests that pin each of these down.

The existing engine tests already cover how a stray within twice the radius pauses a hold, how a stray beyond it restarts the hold, and how pointing past the reach rectangle aims at the desktop's edge. They do not cover three nearby cases. First, in pose 0 the pointer still follows the fingertip, but nothing is held. I need to know the hold timer restarts from the moment pointing returns, and does not resume from the 500 ms built up earlier. My test points for 500 ms, then switches to pose 0 at a point away. It checks that the pointer really moved left (the view is mirrored), comes back, and then confirms two things: no Click appears within 1159 ms, and the 1160 ms mark gives exactly "Move LeftClick".

Second, with pointerSmoothing at 0.18, the smoothing is meant to scale with elapsed time, not simply per frame. I'll fix one concrete number. A 20 ms step towards a fingertip 10 camera pixels away is 0.01956 of the desktop, and the step should close 0.003534 of that, negative because of the mirror. I'll use a tight tolerance of 1e-6 so that any per-frame or differently scaled filter fails. The comment above the test states the arithmetic, so the expected value doesn't look arbitrary.

Third, a hand rotated 180 degrees pointing down near the bottom of the image should aim at the desktop's bottom edge. I'll engage with the one-finger pose for 300 ms, then close the fist for 400 ms. Before checking the move I assert that the button is held, so a failure points at the right stage. Moving 20 pixels further down should then report y exactly 1.0, clamped rather than past the square. This matches the gate, which probably treats a move outside the unit square as ending the action list. Alongside this, I'm tightening related tests elsewhere: a move right of the square, the practice result time, the adjustment prompt shown at once, and a lone surrogate written as a replacement character.